The "start with the session" switch follows the autostart value that any user last saved in config.ini. On a shared installation, one user's save can show another user's session start as on, or turn it back on. The switch should show and change only the current user's own desktop autostart entry.

Today Tkonfigurowanie::load sets m_autostartShown and the checkbox from settings.autostart, which storage::readProgramSettings reads out of config.ini. Treminder::applyConfiguration passes that same saved choice into desktop::followSessionStart together with the user config. Both save paths go through desktop::changeSessionStart, the one in toggleAutorun only when m_files is set. Because config.ini is shared and any user's save writes it, the switch reflects someone else's choice and can override what this user set in the desktop's own settings. The fix is to treat the desktop entry as the only truth. In load and applyConfiguration I read it with m_services.autostart.isEnabled(), and in toggleAutorun and save I write it directly with setEnabled(). I drop the sessionstart.h helpers from these callers.

Save in Tkonfigurowanie still compares the box with m_autostartShown, so nothing is written unless the user flips it. The existing error message on a failed write stays as it is. autolog still comes from config.ini. The startup test should save autostart=1 in config.ini and keep the entry off. It should then check that the entry stays off, the button is unchecked, and no autostart calls happen.